Several view test fixtures each hand-roll the same small helpers: collecting a list view's first-column texts, gathering the questions a scripted prompt was asked, and checking whether a menu command is greyed. The copies drift and clutter the tests. They should share one common implementation.

In this test file, `Names` loops over `list.ItemCount()` rows and pushes `list.ItemText(row, 0)` into a `Texts`. `FoodViewTest::Questions` walks `prompts_.questions` and collects each `question.text`. Elsewhere, `DiaryTest::Greyed` repeats the `GetMenuState(...) & MF_GRAYED` check. These are generic test utilities living in individual fixtures, so I move them into the shared `view_test` helpers as `view_test::ListTexts`, `view_test::Asked` and `view_test::Greyed`. The local wrappers stay as one-line forwards so the call sites in each test are unchanged.

I keep `Names` and `Questions` rather than inlining the shared calls everywhere. That keeps the edit small and the test bodies readable. The shared versions must behave the same: column 0 only, rows in order, and questions in the order they were asked. The file's own enabled-command helper probably deserves a look for the same treatment. Existing tests passing unchanged is the check that behaviour is preserved.